The demo command creates its data directory with the usual umask permissions, so other users may be able to read it. Demo also makes a data set, yet nothing marks it that way. The directory it creates should belong to the owner alone, and demo should count as a command that makes a data set. The latter matters because other commands are meant to refuse a directory that holds no data set of ours.

Right now, when demo is given a directory, it makes the path absolute, calls std::filesystem::create_directories and then sets the data directory override. The new directory therefore gets whatever mode the umask allows. Elsewhere, the settings and log writers now go through the private-file helpers, and the Context is gaining a makesDataSet flag. With that flag, inventory() refuses a directory that has no data set of ours unless the running command sets it. Demo fills an empty directory with the sample store, so it has to set ctx.makesDataSet before it asks for the inventory, just as init does. Otherwise it would refuse the very directory it is about to fill.

I swap create_directories for createPrivateDirectory so the directory is owner-only. I set the flag before the dir handling so it is in place whether or not --dir was given. I should still check how createPrivateDirectory treats a directory that already exists and any missing parent directories. Tests should cover two things: demo on a new --dir ends up with a directory whose mode is 0700 under a permissive umask, and demo succeeds on an empty directory even though the data-set check is in force.